The test server can create streams and frames, but it cannot drive stream modifiers. Clients need a way to add, query and destroy frame-size modifiers (growing, random) and timing modifiers (multiple burst, normal distribution) on a stream. Without it, those API paths go untested end to end.

This file is the central registration point. RegisterTrafficCommands calls one Register function per area: schedule, HTTP, PPPoE, stream, layer 3 and others, each declared with a comment naming its source file. The modifier commands need a home. The stream commands file is one option, but the modifier handlers, with their growing and random size settings and their multiple-burst and normal-distribution timing, are a separate group. I plan to put them in a new ModifierCommands.cpp under the stream area. Here I only declare RegisterStreamModifierCommands and call it immediately after RegisterStreamCommands, keeping the stream-related registrations together.

The server-side stream object also needs new fields. On a stream, timing and timingValues record the last timing setting, and on a frame, sizeModifier and sizeValues record the last size setting. An empty string means no modifier, so destroy handlers should clear these back to "" and an empty vector. Tests should pin down four cases: adding a growing modifier replaces an earlier random one, the Get calls return nothing once the modifier is destroyed, destroying a modifier that was never added behaves sensibly, and the recorded values round-trip.